Today the extra outputs dialog only edits the four extra output rows. Several connection choices already kept in the extra settings cannot be changed from the window: the TLS flag of each extra output, the NTRIP client input's version and TLS, the main output's protocol and TLS, and the CA file for private casters. Users want to set all of these in one connection options dialog, stored on OK and dropped on Cancel. The CA file should also reach the running extra outputs.

At present OnExtraOutputsClicked builds CExtraOutputsDlg from m_extraSettings.outputs alone and, after an OK while no run is going, copies back only dlg.Outputs(). StartExtraOutputs configures m_extraOutputs with the rows only, so a CA file setting never reaches them. The dialog already carries a row bTls field but leaves it unshown. I plan to give the dialog the whole settings::ExtraSettings and take back a whole ExtraSettings through Values(). I prefer that to passing each new option separately. Values() starts from the stored copy, so any field the dialog doesn't edit survives the round trip, and the caller does a single assignment before SaveExtraSettings.

StartExtraOutputs now has to pass strCaFile to Configure. That interface and the extra uplinks' use of the file still need a look. A stored main protocol name the dialog doesn't know falls back to index 0, "auto". The CA path is trimmed. The early return on `running` stays, so nothing is stored while a run is going. The file's header comment and the button label now say "connection options". Tests should pin down the new label, that the option controls are locked while running, and that the options are stored on OK, discarded on Cancel, and read back after a restart.